The shine speed button keeps its two colour sets, its caption font, its active font and its glyph as separately allocated objects. The constructor creates each one, and the destructor frees them one by one in a hand-kept order after the timer. These parts are made with the button and never replaced, so the separate allocation and the manual teardown are needless and easy to get wrong. I want these parts to live inside the button itself and to keep the same teardown order. The properties must still hand out the same stable, changeable objects, with no change in behaviour.

Today the five parts (FColors, FPressedColors, FFont, FActiveFont, FGlyph) are std::unique_ptr members, each filled with make_unique in the constructor body. The getters return .get(), and the implementation reaches them through ->, * and .get(). The destructor deletes FActiveButtonTimer first. It then calls reset on the glyph, Colors, PressedColors, Font and ActiveFont, in that order. Those explicit resets exist because the default member teardown would run in reverse declaration order. For FColors, FPressedColors, FFont, FActiveFont, FGlyph that would be the glyph, ActiveFont, Font, PressedColors, Colors, which is not the order the destructor enforces. So the order is held in two places that have to agree, and the indirection buys nothing: the setters copy into the existing objects and never swap them out.

I could keep the pointers and just reorder the declarations so the implicit teardown matches. But that keeps a heap allocation per part and a nullable pointer type for things that are never null. Holding them by value fits better. I declare them after FActiveButtonTimer in the order FActiveFont, FFont, FPressedColors, FColors, FGlyph, so reverse order gives the glyph, Colors, PressedColors, Font, ActiveFont. They go only after the destructor body has deleted the timer, and before the inherited parts. The destructor then needs only a comment pointing at the header's order. The getters are const but hand out changeable pointers, as the properties always have. Making the getters non-const would change the interface, and const_cast in each getter is worse, so the members become mutable. StateColors can then return the members directly.

Some edge cases need care. The members now exist before the constructor body runs, so each type has to be default-constructible. It probably is, since make_unique was called with no arguments. Until the body binds OnChange, any change during their own construction reaches no handler, which matches the old behaviour. The glyph's handler still has to be bound before SetTransparentColor so the empty glyph gets its 32-bit conversion. The getters can no longer return null, and the pointer equals an address inside the button. I still need to check whether the button could now become implicitly copyable, and whether a handler firing during teardown can touch a member that is already gone.

Every use in the implementation files has to follow. That covers the constructor's setup, SetColors, SetPressedColors, SetFont, SetActiveFont, SetGlyph and GlyphOnChange, ImageDraw's font choice, CalcDrawPosition, FrameDraw's DarkShadow, and CreateStateGlyph. In all of them -> becomes ., .get() becomes &, and dereferences drop away. I'll search for any remaining arrow use on these names.

A test should pin down several things. Each getter returns the same non-null pointer across calls, and still does after SetColors, SetFont and SetGlyph, including SetGlyph(nullptr). The setters copy values and still trigger the repaint and glyph handlers. The initial colours are clBtnFace, clBtnHighlight, clBtnText and clHighlight, and the glyph's transparent colour is clOlive. Destroying a button, including one with a running timer, completes cleanly.